Generated fraction items are moving from plain text to structured values: FractionItem, FractionStep and FractionExpression. Exercise sets, answers and tests must be able to check whether two such values are equal. Today the structs cannot be compared at all.

Right now FractionItem holds an operation and four longs (a, b, c, d). FractionStep holds an operation, a Rational and a bracketed flag. FractionExpression holds an item and an optional step. None of them defines equality. The fraction writer now takes a FractionExpression out of a SetItem with get_if instead of parsing text, and item generators return SetItem. So code that compares sets or items, and tests that check generated expressions, will need ==. Sets that hold variants of these structs probably need it for comparison too.

I'll default a friend operator== in each struct rather than writing member-wise comparisons by hand. Fields added later are then picked up automatically. This needs Rational to support == and std::optional<FractionStep> to compare, which it will once FractionStep does. That still needs a look. Note that equality is structural: 2/4 and 1/2 differ. A test should pin that down, along with the case where one expression has a step and the other has none.